On a 1366x768 screen the program is hard to use. In the main window's "Configurar" panel the "Simple" and "Doble" wheel choices sit below the aspect selection and can only be reached by scrolling. The print preview opens at a fixed size taller than the screen's free area, so its bottom, buttons included, ends up off screen. On such a screen both should be fully in sight without scrolling or moving the window. There should also be tests that keep this from breaking again.

The aspect selection in TFormMain::BuildAspectSelection puts its checkboxes three to a row, places the "Todos"/"Ninguno" buttons in an extra row under them, and puts the principal-aspects button at row 5 of the angle grid. The angles group alone has 13 boxes, so the panel grows tall and pushes RBSimple and RBDoble below the visible area on a window about 700 pixels high. I'll go to four boxes a row and move the T/N buttons and the "P" button into a fifth column at rows 0–2. That shortens every group without dropping anything, and it seems better than shrinking fonts or splitting the panel into another tab.

TFormPrint resizes itself to a fixed 980x760. With its frame that is too tall for 768 pixels less the desktop panel. I'll bound that size by the available geometry of the parent's screen, or of the primary screen when there is no parent, minus 16 by 48 for the frame and title bar. Then I expand it to minimumSizeHint so the layout is never squeezed below what it needs. On a large screen the size stays 980x760.

Two tests should pin this down. One resizes the main window to 1366x700, processes events, and checks that both radio buttons are visible and that their visible region covers their whole size. The other builds TFormPrint over the main window and asserts that its height plus 48 fits the free height and that its width fits. It first asserts that the test screen is smaller than 760+48, so the test fails on a large screen instead of passing without checking anything.